When the lending desk opens the fine window on loading a reader, a settlement, waiver or recomputation made there is already committed when the window closes. If a later read in the reader load fails, the worker sees only a bare database error and may think the money was not taken. Such a failure should instead be told together with what the window committed.

Today frmLendFine commits a payment in cmdOK_Click, a waiver in cmdCancelExceed_Click and a recomputation in intRecomputeFines. After each commit it tells the worker through a LIB_AfterCommit built from a literal ("交款已完成", "所选超期违约金已免交", "超期违约金已重新计算"). Once the window closes, nothing of that is left for the caller. The desk's intLoadReaderFree then runs further reads, and when they fail it calls LIB_ShowDBError, which reports only the database error. So the window has to keep a record of what it committed while it was open.

I'll add a QString m_strDone holding those same texts, joined by "；". A helper subAddDone appends a text only if it is not already present, so recomputing twice shows once. Each text goes into one local that feeds both subAddDone and the LIB_AfterCommit, which keeps the wording identical. I'll also expose m_strDone as a Q_PROPERTY so the desk can read it by name. An operation that is refused, such as bad input in txtTrueFineExceed, must add nothing. The desk side also needs a change: it takes the text from subShowFineWindow and holds a LIB_AfterCommit while the load continues. A test should pin down the empty start, a refusal leaving it empty, no duplicate on repeated recomputes, the joined order, and that reading by property name matches the member.